When a font file is missing or is not a usable font, the game quietly switches to its built-in font, and nobody learns why the chosen font never appears. A failed font load should be reported with its path, and the built-in font should still be used.

Today loadFontOrDefault calls font.loadFromFile(path) and, if that fails, calls loadDefaultFont. Nothing tells the player whether the file was absent or unreadable as a font. I want font loading to go through readContentFile with a "Failed to load font" message, which probably reports a file it cannot read. When the bytes arrive but loadFromMemory rejects them, I call reportUnloadable so the report names the path. A font loaded from memory reads that buffer for as long as it lives, so the bytes must live in the object. That makes it a FontFile with heldBytes, not a free function taking sf::Font.

Order matters on a reload. The old face releases the previously held bytes during the new load, so I replace heldBytes only after loadFromMemory succeeds. Moving the vector keeps its buffer at the address the new face already reads. After falling back to the embedded default, the held bytes are no longer needed, so I clear and shrink them. Callers of loadFontOrDefault and the header still need updating. Tests should cover a missing file, a file that is not a font (reported, then the default is used), and reloading a good font over another.